Several plain structs that describe scanned records, lines and blocks leave their numeric and boolean fields uninitialized. A default-constructed or partly filled instance then holds indeterminate values. We want these fields to start out zero or false, so stray reads stay predictable and static analysis stops flagging them.

ScannedRecord declares header_start, value_start, lines_end, end, name_start and name_size as bare size_t, and inner_crlf as a bare bool, with no initializers. Any path that default-constructs a ScannedRecord and reads a field before the scanner sets it reads an indeterminate value. Whether the scanner always sets every field probably needs a look, but giving each member a default removes the question. The same pattern appears in other small structs, like GatheredBlock, LogicalLine, BlockEnd and Line, so I am fixing them together for consistency.

I prefer default member initializers to a constructor. They keep the type an aggregate, so existing designated or brace initialization keeps working and the layout is unchanged. Zero and false are the natural neutral values. The string_view accessors such as name() keep their behaviour. A test could default-construct ScannedRecord and check that every offset is 0 and inner_crlf is false, and that name() of any section then returns an empty view.